The headless test beside the fake vendor checks the metadata call's length against everything that follows " text=" in the recorded call. It cannot tell whether that length counts a terminating zero. If the text were recorded with its zero byte included, a length one too long would still pass. The check should require the length to equal the text's own bytes, without the terminator.

Today the test finds where the text starts in calls[2], just past " text=". It then expects the call to begin with "metadata length=" followed by calls[2].size() - text_at. That is the byte count from the text's start to the end of the recorded string. The fake vendor probably records the text from the pointer and length the engine passes. If so, a length that includes the zero would put an embedded NUL into the recorded std::string, and size() would count it. The check would then agree with exactly the mistake it should catch.

My fix is to measure the text with std::strlen from calls[2].c_str() + text_at. strlen stops at the first zero, so an extra terminator makes the expected number smaller than the reported one and the check fails. I need to include <cstring>, and I will update the failure message to say the length is counted without a terminating zero. The send_video expectations do not change.